The studio window handles its menus and keyboard shortcuts in separate places. Each menu entry carries a hand-typed shortcut label, and a single keyPressed override does the dispatching. Toolbar buttons cannot share these actions and have no tooltips. Tests cannot trigger an action the way a person does, so they fall back on calling internals. When a dialog closes, whether by Escape, cancel or a choice, the part of the window it covered is sometimes not redrawn until later. Closing the window while a dialog is open should cancel that dialog first, and only then ask about unsaved changes.

Right now StudioWindow is a DocumentWindow and a MenuBarModel. Its menus are built in the source file from a private MenuItem enum. A small item helper fills in each entry's id, text, shortcut description string and enabled flag. Keys come through the keyPressed override, which maps them to the same actions on its own. So every action has its name, key and label in at least two places that can drift apart, and nothing a button could bind to. The file-dialog code has also grown a lot: keepTheKeyboard polls on a timer, and readyTheNameBox digs the TextEditor out of JUCE's FileChooserDialogBox. Both sit in this file next to the window logic.

I'll make the window a juce::ApplicationCommandTarget that owns an ApplicationCommandManager. Each command's name, description, category and keys will be declared once in a new studio_commands unit. getAllCommands and getCommandInfo read from it, and perform dispatches. The menus, keys and buttons then share one source. The key mappings come from the manager, so keyPressed goes away. I considered keeping the MenuItem enum and adding a button table beside it, but that would keep the duplication I'm trying to remove. getNextCommandTarget returns nullptr, since the window is the only target. I'll expose commands() and content() so the in-process tests can invoke a command the way a key or menu entry does, and reach the view. The recent-files entries stay as plain menu ids in a range of their own, starting at kRecentMenuFirst, because they name files rather than commands. The button tooltips are drawn from the same descriptions, and showing them needs a juce::TooltipWindow member on the window.

The dialog code moves out to file_dialog. choose leaves the window, and a general ask(title, message, buttons, answered) is added, where answered gets the button's number counting from 1, or 0 when no button was pressed. The export confirmation also needs widening. whenTheGifMayGo only dealt with the GIF that sits beside the video. whenTheExportMayReplace takes the export kind and the target, so it can also cover frame exports that would overwrite existing PNGs. startExport then does the actual start once the target is settled. Frame naming probably lives in frame_names now, so the replace check and the exporter agree on which files get written.

For redrawing, I'll listen privately as a FocusChangeListener. When focus comes back to one of our windows after a dialog has closed, globalFocusChanged repaints what the dialog had covered right away. Closing by Escape, cancel or choice all end up here, so there is no need to hook each path. The listener has to be registered in the constructor and removed in the destructor, or a freed window would still get callbacks.

closeButtonPressed must cancel any open dialog first: the file chooser, an export window or an alert. After that it runs the unsaved-changes check. Otherwise a chooser's callback could fire on a window that is already gone. The ownership of chooser and exporting is probably the thing to look at for that.

Tests should pin down several things. Each shortcut invokes the right command. Undo and Redo are enabled only when there is history. Escape in a file dialog cancels it and the window redraws. Closing with an open dialog cancels it before the save prompt appears. Exporting over existing files asks first, and declining leaves the files alone.